ombrix-live keeps stepping and redrawing long after the field has settled. Once the field is still, or going round a short cycle, every tick does the full work and sends the same picture or a repeating one, which wastes CPU and battery on something meant to run all day as a wallpaper. Once the field has settled, the program should either start afresh from a new seed, say why it did so (at what generation, still or in a cycle of how many generations, and the new seed), or stop ticking and leave the last picture up. Each drawn generation should also cost less to hand to the display.

Today `TLiveCore::Tick` steps the field once, increments `Generation_` and always calls `Show`. `Show` renders the field into `Tile_`, expands it with `MakeLivePattern` into the core's own `Pattern_` vector as 0xFFRRGGBB pixels, and passes that to `Outputs_->Show`. The adapter then copies it into a display buffer. Nothing looks at whether the field has changed, so a dead or oscillating field costs the same as a live one for as long as the program runs.

To notice settling I keep a `TSettleWatch` of field fingerprints. I seed it in the constructor with the starting field. After each step I add the new fingerprint, and it returns 0 for a new state or the length of the cycle that has closed. Hashing the field with `FieldFingerprint` is much cheaper than keeping whole field copies to compare. The new benchmark lets me weigh it against the step and the pattern. A fingerprint can collide in principle, so this probably needs a look at how strong the hash is. A false "settled" would only cause an early fresh start or stop.

When the result is 0, I draw as before. When it is non-zero and no restart is set up, the field is done. With a cycle of 1 the picture is identical, so I don't draw it again. With a longer cycle I draw this generation once, then set `Settled_`. `Update` now includes `!Settled_` in its run condition, so the timer stops and the last picture stays. When a restart is set up through `StartAfreshWhenSettled` (seed, a start function, a message sink), `StartAfresh` handles it in this order:
- Compute the generation where settling began as `Generation_` minus the cycle.
- Advance the seed with `NextSeed`.
- Build the new field through the caller's function.
- Report "the field settled at generation N" with ", still" or ", in a cycle of K generations", then "; starting afresh with seed S".
- Reset `Generation_` to 0, clear the watch, add the new field's fingerprint, and show it.

If the start function throws, the message "the field settled, and could not start afresh: " plus the error goes out. I then drop the start function, mark the core settled and stop, instead of retrying every tick. The header's comment for `Generation()` has to say it counts from the last fresh start.

The second part removes the copy. `MakeLivePattern` leaves this file for a `TLivePatternMaker` held as `Pattern_`, which builds straight from the field view and colour table rather than from a separately rendered tile. `Show` first asks the maker for the pattern's size under the largest place's limit. It then asks the adapter for memory with `PatternMemory(width, height, stride)` and has the maker write there with that stride. This lets an adapter such as the layer-shell one hand out a buffer it will present. Where the adapter offers no memory, the maker probably uses its own; that contract needs checking in the maker. The `bad_alloc` handling around `Show` stays as it is. `Tile_` and the vector members go away.

Tests should pin down these cases:
- A still field without restart: `Settled()` becomes true, the timer stops, and no further `Show` reaches the outputs.
- A period-2 field: exactly one more picture goes out before stopping.
- With restart: `Generation()` returns to 0, the seed used is `NextSeed` of the previous one, and the message text matches for both the still and the cycle cases.
- A throwing start function: the failure message is sent and the core ends settled.
- Pattern pixels written into adapter memory with a stride wider than the width come out identical to the old `MakeLivePattern` output, including a zoom that the limit cuts mid-cell.